A settings file is about to be parsed by a new reader that skips QJsonDocument and reads the raw bytes ahead in fixed-size blocks. The buffer that readToEnd fills holds only one spare byte past the file's contents. The reader needs more slack at the end so its block reads stay inside memory the buffer owns.

readToEnd uses plain read(2) because the first reading runs on its own thread before QApplication exists. Today it reserves expected + 1 bytes in the QByteArray, which covers QByteArray's terminating null and nothing more. The reading path is about to try members::readPlain on the bytes first and fall back to QJsonDocument only when that fails. That plain reader probably scans in blocks rather than one byte at a time, so near the end of a file a block can reach past the last byte. With a single spare byte, those reads would go past the allocation.

Padding inside the reader would mean copying ten-thousand-body files. I would rather reserve more room up front, so I add a named constant of 64 with a comment that explains why. The comment says only that the reader reads ahead in blocks; it does not tie the constant to the reader's block size. I still need to check that the reader's block is no wider than 64. If a file grows past its expected size, append may reallocate and drop the spare capacity. So either the reader must not rely on the padding in that case, or readToEnd must reserve again once it has finished. A test should read a file whose length sits just under a block boundary and check that the parsed members are correct. Running it under a memory sanitizer would also catch any read past the buffer.